This fuzz harness replays a stream through a ClientWindow built from the host alone. The ClientWindow constructor now also takes its set of modules, so the harness no longer builds. It should build again and keep exercising the full client, with every command it had before.

The harness reads two option bytes, takes the rest of the input as a stream, and builds a ClientWindow from a NullHost. It then runs a few setup commands, "|option scrollsize 200" and, depending on the option bits, "|option compact on" and "|prompt auto", before replaying the stream. ClientWindow now expects its modules to be handed to it at construction, so the one-argument form is stale. The other callers (tests, benchmarks, the console main, other fuzzers) all pass AllModules(), so I do the same here and include modules/AllModules.h.

I could pass a narrower module set to keep the fuzzer lean. But the setup commands depend on the option and prompt commands, which probably live in modules, and the fuzzer should cover everything the real client loads. So the full set is right. No other logic changes. The check that matters is that the harness compiles and still accepts the setup lines; a short run on an existing corpus should show that.